The Preferences dialog has nothing to work on. The Scores dialog is already built at start-up against the running program, but preferences are not. The player settings, the table settings, the card picture sources, the colour chooser and the saving of the player record all live inside the program object, and none of them is reachable from a dialog. What is wanted is a working Preferences dialog that a user can open from the main window. It should change and save the current player's settings, pick a card-back colour, and refresh the table at once, the way the old desktop version did.

Today `Program` privately implements a set of narrow hook interfaces, such as DecidingCardMarker, NewGameHooks and TableauWindowHooks. Each dialog or subsystem sees only the slice of it that it needs. For scores it hands out a ScoreAccess bundle through `ScoresAccess()`, and main wires a ScoresOwner back with `SetScoresWindow`. Nothing plays that role for preferences. The needed state is `player_`, `tableSettings_`, `frmPlay_->frmPic`, the deck library, the UI and wait services, the screen colour depth, and the players file. It is all private. I do not want to make it public.

I could copy the ScoreAccess pattern and build a value bundle of references. Preferences is different, though. It has to run actions as well as read values: re-apply settings, set the card-back colour, save the player, refresh empty-pile pictures, and unload the tableau cards window. So I let `Program` privately inherit a PreferencesTable interface, like the other hooks, and return `*this` from a public `Preferences()` accessor. Most overrides are one-liners in the header. `Pictures`, `DeckLibrary`, `BuiltInFaceSheet`, `SavePlayer` and `RefreshEmptyPilePictures` go in the source file. `DeckLibrary` returns null when `deckLibrary_.DecksQuantity()` is zero, so the dialog can tell there are no external decks.

One catch: the new member `SavePlayer()` hides the free function `play::SavePlayer`. `StoreOnExit` has to call the free function with its namespace to keep compiling. The member returns true only when the result is `PlayerFileResult::Ok`. The table backgrounds come from start-up and may not exist yet. `backgrounds_` therefore starts as nullptr and is set through `SetTableBackgrounds`, and the dialog must handle a null `Backgrounds()`. `preferencesWindow_` likewise stays null until main creates a `dialogs::PreferencesOwner` and registers it, before `Start()`. The trailing comment on the old scoresWindow_ line was misplaced, and I move it to the preferencesWindow_ line while I am there.

Choosing a card-back colour needs a colour chooser on UiService. I add `ChooseColor` taking and returning 0x00BBGGRR. Nullopt means cancel. QtUi is backed by QColorDialog, and FakeUi has queued answers and records what it was asked. Tests should pin down the BGR byte order in both directions, and that cancelling leaves `CardBackColor` unchanged. They should check that `DeckLibrary` is null with no decks, and that `SavePlayer` reports failure when the file write is not Ok. Finally, they should confirm `ApplyPreferences` re-applies the current player's settings.